Dialog pages in report designs cannot have their border style, screen position or window state saved and loaded. Any of these set on a dialog page is lost when the report is written out and read back. It also cannot be set from a report file. These three values should round-trip through the component stream like Caption, Color and the size properties. Each should have a sensible default so that unchanged pages produce no extra output.

The published property list for TqlrDialogPage today covers Caption, Color, Height, ClientHeight, Left, Top, Width and ClientWidth, plus the event handlers looped over afterward. The page probably already has BorderStyle, Position and WindowState accessors, since they mirror form behaviour. They are not registered, so the streaming layer neither writes nor reads them. I plan to register them with the same c.Property pattern, using the getter/setter member pointers directly rather than lambdas. I'll confirm that &P::BorderStyle, &P::Position and &P::WindowState and their setters exist with the matching signatures. Each gets a .Default(...): bsSizeable, poScreenCenter and wsNormal. These need to match whatever the page initialises to, or default-valued pages will either emit redundant values or lose non-default ones.

These are gui enum types, so the streaming code needs their type info to convert names to and from values. That is probably why FormsTypInfo.h has to be included next to Forms.h. I'll check that it registers TBorderStyle, TPosition and TWindowState. A test should stream out a page with non-default values, such as bsDialog, poDesigned or wsMaximized, and read it back to check equality. It should also check that a freshly created page writes none of the three properties.